When the view pans, the scrolled picture is patched by repainting the uncovered strips plus, for each edge of the kept part, one rectangle bounding every item that crosses that edge. In a dense drawing, a single long line or large fill across an edge makes that band huge. The repainted share then goes over half the picture, and the pan falls back to a full repaint. Only the pixels that can actually differ after a pan should be repainted, so that scrolling stays cheap in dense drawings and the result still equals a fresh paint.

Today shiftRepaintAreas computes the kept rectangle, the part of the device the shifted picture still covers. It then walks the visible items using the item boxes and skips items wholly inside or wholly apart from kept. Each remaining item's box, clipped to the client, is merged into one of four bands, chosen by the first kept edge it crosses. The viewer paints the two uncovered strips and these bands one by one through paintPicture with an area. It gives up when the bands cover more than half the picture. The flaw is granularity: a crossing item contributes its whole box, although only its pieces that cross the kept edge change pixels. Those pieces are line segments cut at another edge, or coordinates truncated differently across zero.

I'd rather trace than enlarge or split the boxes. A second CZunPainter draws onto a CZunShiftTraceDC built from the client, kept and a tile mask. It carries over the screen matrices, fixed-size flag, view turn, background and drawing unit lengths, and uses a single hatch thread. The tracing device marks tiles only for pieces (line pieces, dash runs, hatch lines, fills, marks) that reach from kept to beyond it. Items wholly inside or apart are still not looked into. The call becomes shiftRepaintMask and fills the caller's mask. It returns false for pictures, unknown extent, or once the mask goes over its limit. The viewer seeds the mask with the uncovered strips and sets the limit to a quarter of the tile count, then seals the mask. The painter gets setPaintMask: paintList fills only the mask's rects with the background, and with item boxes it skips items that meet no marked tile.

prepare currently re-sorts the list every time. A trace paint followed by a masked paint would sort twice, and refreshPicture sorts first anyway. So I skip the sort when the boxes report they are current for this list. The same check applies in refreshPicture. paintPicture loses its area argument, and a paintMasked handles the scroll case on the spare image. PaintStats gains a piecesDrawn count. Other callers of shiftRepaintAreas or the area form of paintPicture probably need a look.

Edge cases: pans in both axes, where the strips overlap at a corner. Negative shifts, where kept starts at zero. Items that cross zero. Hidden items. An empty list. A test should pan a drawing that has long lines, dashes, hatches and fills crossing the kept edge. It should check that the scrolled picture equals a full repaint pixel for pixel, that the marked area stays small, and that exceeding the limit falls back to a full paint.